Clients of the Morvane focuser service cannot learn everything they need from one state reading. The state has no port device, no reason the port is not open, no clients' position scale and no travel limits. Limits come only from a separate call, which reads three properties one at a time and fails outright against an older Morvane. Property and method names are also typed as bare strings in the client, so they can drift from the service's spelling. What is wanted is a single state reading that carries all of these and falls back to sensible defaults when a Morvane lacks them. The names should also be spelled in one shared place.

Today TFocuserClient::GetState builds a TFocuserState from a TNotification filled by GetAll. It fills the fields Morvane has always had and defaults the newer ones with value_or: Running to false, PositionTrusted to true, ReverseDirection to false and LastFault to empty. Travel limits are separate. GetLimits makes three GetProperty round trips, for LimitsSet, LowerLimit and UpperLimit. It checks each variant's type and returns an invalid-signature error if one does not match. Against a Morvane without those properties the first GetProperty fails, so a client has to treat the error as "no limits". Method calls and GetPosition also spell names as literals, such as "ReadTemperature", "MarkFocus" and "Position".

The fix is for GetAll, which already collects every property, to carry the new ones. The Store function that fills the notification now recognises PositionScale, LowerLimit and UpperLimit as INT32, LimitsSet as BOOLEAN, and PortDevice and PortProblem as STRING. TFocuserState gains fields for the same six properties. GetState then maps them with the same value_or pattern: empty strings for PortDevice and PortProblem, and DefaultPositionScale for a missing PositionScale. DefaultPositionScale is 100000, the INDI driver's old FOCUS_MAX, so saved driver configurations keep their positions. Once the state holds the limits, GetLimits is redundant. I drop it from the class and its declaration rather than keep two paths that could disagree. Callers of GetLimits elsewhere still need a look and must move to GetState.

I considered keeping GetLimits and having GetState call it. That would mean three extra round trips per state reading and an error path to swallow for older services. Reading everything through GetAll is one call, and a missing property simply stays empty in the optional.

The edge case needing care is limits that are partly present. LimitsSet means anything only together with both bounds. So I set the state's LimitsSet to true only when n.LimitsSet is true and both n.LowerLimit and n.UpperLimit hold values. Otherwise a lone LimitsSet of true would pass through with bounds defaulted to 0, and a client would clamp travel to a zero-width range. The bounds themselves default to 0, which is harmless while LimitsSet is false. GetLimits used to reject a property of the wrong type. Store now ignores any name whose type does not match its branch, so a wrongly typed property reads as absent. That is a softer result than an error, but consistent with how every other property is treated. I do not validate PositionScale against LeastPositionScale and MostPositionScale here. Whether a consumer clamps it still needs a look.

For the names, the shared header gains BusProperty and BusMethod namespaces. I switch the literals in ReadTemperature, MarkFocus, MeasureBacklash, FindTravel and GetPosition to them. The strings themselves do not change, so the service sees the same calls. The service side should probably adopt the same constants so both spell them once.

A test should feed GetState a GetAll reply from a service with all six new properties and check that each lands in TFocuserState. It should check that a reply missing them yields empty strings, DefaultPositionScale, and LimitsSet false with zero bounds. It should also cover LimitsSet true with one bound missing and confirm LimitsSet comes out false. A wrongly typed LowerLimit should likewise leave limits unset. GetPosition and the renamed method calls should behave exactly as before.